Some GIF files, such as Pillow's issue_2811.gif, fail to open because their image data declares a minimum LZW code size above 8. giflib rejects such images outright, so we report invalid data. Other readers decode them, since the codes simply start wider, and users reasonably expect the picture to appear. Code sizes up to 11 should decode like any other GIF's first image. That includes showing the rows that arrived when the data ends early, and showing black for indexes beyond the colour table. A code size of 12 or more should still be refused.

Today DecodeGif hands everything to giflib. If DGifGetImageDesc returns GIF_ERROR, we throw InvalidData at once. The pixel rows then come from DGifGetLine into a buffer of GifPixelType, one byte per index. The interlace row order in `order` places each line, and a 256-entry Color array maps indexes to colours, with black for any index the map lacks. giflib's limit is the problem. It reads the whole image descriptor, then reads the minimum code size byte, and if that byte is above 8 it fails with D_GIF_ERR_READ_FAILED. A file whose codes start wider therefore never gets past the descriptor, even though its image data is well formed.

I don't want to fork or patch giflib. The failure happens after the descriptor has been parsed into gif->Image, and the code-size byte is the last one the source consumed, so it sits at source.data[source.offset - 1]. That means I can recognise this one case exactly: the error is D_GIF_ERR_READ_FAILED, the byte is above 8, and it is no larger than kLargestGifCodeSize. Any other failure keeps throwing InvalidData, so truncated or corrupt headers are not quietly misread. I still need to confirm that giflib really fills gif->Image before it checks the code size, because the existing checks on Width, Height, Left and Top depend on it. Those checks, and the size sanity check against the remaining bytes, still run after this point.

The data after the code-size byte goes to our own LZW decoder in gif_lzw.h. It takes the sub-blocks from source.offset onward, the code size, and an output span, and it returns how many indexes it produced. A wide code size can yield indexes up to 4095, so the index buffer becomes uint16_t and the colour table grows to 1 << 12 entries, zero-initialised. Anything past the file's colour map, which is still capped at 256 entries, then shows black, just as missing entries do now. The giflib path keeps decoding into a byte-wide line and copies it into the wider buffer.

The LZW decoder knows nothing about rows. It writes indexes in file order into a temporary buffer. I divide the count by the image width to get whole rows, then copy each row to `order[row]`. The rule for data that ends early is unchanged: the rows that arrived are shown, a partial last row is dropped, and the rest stays white. If not even one row decodes, the existing `decoded == 0` check still refuses the file. A code size of 12 leaves no room for a single code once codes would start at 13 bits, so it must stay refused.

The transparency comparison now sets uint16_t against transparentIndex. That works for indexes of 256 and above, which simply never match an 8-bit index. The comment at the top of the file should also say that wide code sizes are handled separately.

Tests should build a tiny GIF with code size 11 and hand-packed 12-bit codes. The codes should include a clear code, literals, dictionary hits, and the code being defined (the KwKwK case), followed by the end code, and the test checks every pixel. A second file with too few codes should show its first row and leave the second white. Code size 12 should throw. A real file, Pillow's issue_2811.gif, should decode to 100 by 100 with more than two colours, so it is clearly a picture rather than a blank.